When the nimbrell program converts statement files from the command line, it always writes the built-in defaults: bank identifier 3000 and the Western encoding. It ignores what the user last chose in the window. A user who set a different INTU.BID, or Unicode output, gets a QFX file from the command line that differs from what the window produces, and the bank may reject it. The command-line conversion should use the stored bank identifier and output encoding. When nothing is stored, it should fall back to the same defaults the window uses.

Right now `main` passes a default-constructed `TCommandLine::OutputSettings` to `LoadFromCommandLine`. That means intuBid is always "3000" and encoding is always "Western", whatever the window saved under "INTUBID" and "ofxoutputencoding". The program never sets up settings storage, so it has no way to read those values. I want a static on `TCommandLine` that builds the settings from `AppStorage()`. Its fallback should be the user's-country identifier ("2" for Canada per `CurrentLocale()`, otherwise "3000") and "Western". `main` calls `InitSettingsStorage("Nimbrell")` before using it. I'm placing the read in `TCommandLine` rather than in `main` so the window and the command line can share one definition of "stored output settings", and so it stays testable. I'm keeping the `OutputSettings` parameter on `LoadFromCommandLine` because callers that want explicit values can still pass them.

The risk is on the test side. Once the program reads settings, every existing command-line test would pick up the developer's real Nimbrell.ini and produce different bytes, or worse, the run could write to it. So `RunProgram` should give each child process its own HOME and XDG_CONFIG_HOME. By default that is a shared static empty `QTemporaryDir`, and a test can pass a specific home. I'm assuming the storage resolves to `.config/Brindlecot/Nimbrell.ini` under XDG_CONFIG_HOME on Linux. That needs a check against how `InitSettingsStorage` sets the organisation name.

The new test should pin both directions. With an ini containing INTUBID=12345 and Unicode under [main], the output should start with a UTF-8 BOM and contain `<INTU.BID>12345`. With an empty home, the output should start with `OFXHEADER:100`, carry `<INTU.BID>3000` and `CHARSET:1252`. The default case assumes the test machine's locale isn't Canadian, which is probably acceptable but worth noting.